Several source files each define their own RAII wrappers for libcurl objects: easy handles, multi handles, header slists, CURLU URL handles, and strings that must be released with curl_free. Two of them also carry their own once-only curl_global_init guard. The copies differ only in name (EasyDeleter vs EasyFree, CurlString vs CurlText), so there are several guards and several spellings of the same deleters. Ownership of libcurl resources should be defined in one place that every user of libcurl shares, with a single global-init guard. Behaviour must not change.

Right now the HTTP client file defines EasyDeleter, MultiDeleter, SlistDeleter, UrlDeleter and CurlStringDeleter in its anonymous namespace, plus the EasyHandle, MultiHandle, HeaderList, UrlHandle and CurlString aliases. It also has an init_curl_once function that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static once_flag. The fetch plugin repeats much of this under other names (EasyFree, SlistFree, CurlUrlFree, CurlFree) and has its own init_curl with its own once_flag. The update-endpoint and URL-scope files each redefine the URL and string deleters as well. The HTTP client and fetch plugin translation units therefore each have a separate once_flag. Global init may run from more than one place, and the deleter code is copied with drifting names.

I plan to add a shared header, shell/core/curl_handles.h, with a curl namespace. It will hold EasyHandle, MultiHandle, HeaderList, UrlHandle, String and a global_init function that keeps the call_once pattern. Callers will then write curl::UrlHandle, curl::String, curl::global_init() and so on.

Keeping everything in a namespace stops clashes with names the files already use. The fetch plugin has its own HeaderList type, which header_value takes as an argument, so a bare HeaderList alias would collide. The namespaced curl::HeaderList avoids that.

I will not pick one file's deleters and make the others include that file's header. The HTTP client's definitions live in an anonymous namespace, and the fetch plugin already includes http_client.h for http_error_text. Making core's HTTP header also export curl ownership types would tie unrelated callers to the client. A small standalone header is cleaner.

The init function has to stay a single function with a function-local static once_flag inside a non-anonymous namespace. Only then do all translation units share one flag. If I defined it static or in an unnamed namespace inside the header, each file would get its own flag again. That would bring the duplication back without anyone noticing.

In this file the changes are:
- add the include;
- delete the local deleters and init_curl_once;
- call curl::global_init() in normalize_http_url and the HttpClient constructor;
- retype the Impl members as curl::MultiHandle and curl::EasyHandle;
- use curl::String for the normalized URL text;
- use curl::HeaderList for the request headers in send.

The same edits go into the fetch plugin, update_endpoint and url_scope. The <mutex> and <memory> includes that remain in those files may now be unused, but I'll check before removing them. I should also search the project for any other file with local curl deleters.

The deleters must keep calling exactly the same cleanup functions: curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. Otherwise this stops being a pure refactor.

Existing tests for URL normalization, redirect resolution, origin comparison, scope parsing and update-address checks should pass unchanged. A useful extra test would call curl::global_init() from several threads, and then call normalize_http_url and run_fetch paths from a fresh process, to confirm init still happens exactly once before any curl_url use.